The headless window renderer only writes one picture, Form1.png, of the main window as it starts. That is not enough for review or for the README. The README should also show the main window after a calculation has run and show the schematic window, which the main window now opens. The renderer should write all three states under names that say what each one shows. It should still take just the output folder as its argument, and it should exit with a failure status if any of the images cannot be written.

Today main builds TForm1, shows it, and calls Save once with a full path. Save runs Application->Idle and processEvents, then grabs the window and writes it. Two things now need to exist first: TForm2 and the global Form2, because Button2Click opens the schematic through Form2->ShowModal. So I build a TForm2 here the same way the real main and the test fixture do. I change Save to take the folder and a file name, so the three calls stay short and the error message still prints the full path. For the calculated image I click form1.Button1 with the default inputs and save again, rather than calling the calculation directly, so the picture shows exactly what a user would see. I want every image attempted even if an earlier one fails, so each save after the first is combined with `&& ok` after the call and the status builds up across all three.

The schematic window is modal, which is the awkward case. Clicking Button2 only returns once the dialog closes, so I can't grab the window after the click. Instead I queue a zero-delay QTimer::singleShot on form2 before clicking. That callback runs inside the modal loop, saves schematic-window.png, and clicks form2.Button1, which sets mrOk and ends the modal show. The image is probably only decoded when first drawn, and grab should trigger that draw. Drawing errors go to Application->HandleException, which is worth checking when the tool runs headless.